Several lines in this pixel-conversion source run past the narrower line width the project now wants, and some template declarations still sit on the same line as the function they introduce. As a result the formatter would rewrite the file, and unrelated edits pick up formatting noise. The file, and the other sources that share the same style, should be brought in line with the current formatting rules so a formatting pass leaves them untouched. Behaviour must not change at all: same conversions, same arithmetic, same buffer walking.

The file walks packed pixel buffers through the `convert<kDst, kSrc>` template with small per-pixel lambdas. It also has a rectangle routine, `adjust_rgba32_rect_by_mask_and_texture`, that scales the alpha byte by a weight from `weight_rule_b` and `kInv65535`. The logic is fine. What no longer fits is the layout. The `convert` template header shares a line with its signature. The three lambda calls in `rgb_to_rgba`, `rgba_to_rgb` and `rgb_alpha_to_rgb` are either too long or spread over a block body. The pointer computation and the alpha store in the rectangle loop both exceed the width limit the formatter now applies.

I want the result to look exactly like what the formatter produces, not a hand-tuned approximation. Otherwise the next formatting run fights me. That means a few specific shapes. Template declarations go on their own line. A long call breaks after the last argument that fits and puts the lambda on a continuation line aligned under the opening parenthesis. Because each lambda body is a single short statement, it collapses onto that one continuation line instead of keeping a braced block. Long assignments break right after the `=` and indent the expression. I considered wrapping only the worst offenders by hand, but a partial pass would leave the file still differing from formatter output, so I reformat the whole thing.

The same rules hit other sources, so they have to change in the same sweep:
- the canvas row readers, where the one-line `get_rgb24` and `get_rgba32` bodies are split across several lines and `read_rows` calls rewrap;
- the compressed-layer code;
- the weighted-blend scalar and AVX2 paths, including a comment that now wraps onto a second line;
- the RLE fuzz target's comparison.

A wrapped comment must still read sensibly. Any preprocessor-guarded code, such as the `__x86_64__` block, needs checking to make sure it was actually formatted and not skipped.

Nothing semantic may move. Every cast, every comma expression in the lambdas and every pointer increment in the loops has to stay token-for-token identical. There is no new behaviour to test. What matters is that a formatting check over these files reports no changes, and that the build, including the AVX2-targeted function and the fuzz target, still compiles cleanly. The existing conversion and blend tests should also pass unchanged, which confirms the reflow touched only whitespace.